MP3s made with `encode` carry no ReplayGain. Players that read the LAME header or the ID3v2 tag cannot level the track's loudness. With `--replaygain`, the encoder should work out the track's gain and peak and record them where players look: in the LAME tag and as TXXX frames.

The header's namespace, LameFrames, knows how to tell whether a header frame fits and what bitrate LAME uses for the VBR header. Nothing in it writes into that frame. LAME fills in its ReplayGain fields only when it runs its own analysis. We do the analysis ourselves, on the scaled float samples fed to LAME, with ReplayGainAnalysis. So the frame that lame_get_lametag_frame() hands back has to be patched. I am adding writeReplayGain(frame, bytes, gainDb, peak) to do that, because patching the finished frame is simpler than getting LAME to analyse the audio itself.

The function sets the Radio Replay Gain field: name code 1 (radio), originator 3 (set automatically), 0.1 dB steps, a sign bit, clamped to ±51.0 dB. It sets the peak with 1.0 full scale as 2^23, then recomputes the tag's CRC-16, since players check it. It returns false when the frame has no LAME tag, so the caller can skip the patch. Sample rates that ReplayGainAnalysis does not support mean no gain at all. A test should read the frame by hand and check name code 1, originator 3, the gain to 0.1 dB, the peak, and a valid CRC. It should also check the TXXX texts through TagLib and ffprobe.